The speaker screen asks the system directly for the connected screens, so there is no way to check what happens when a screen is unplugged and no other speaker screen is left. We want a way to test that case, so that the speaker window closing instead of lingering is covered.

At present SpeakerScreen::screenForSpeaker calls QGuiApplication::screens() directly. It drops the screen being left and returns nullptr when fewer than two remain. The test environment offers several fake screens, so unplugging one always leaves at least two. The "none left" branch therefore can't be reached, and so it is never checked that the speaker window closes.

I'll keep a std::function in the class that returns the screen list. It defaults to &QGuiApplication::screens, so behaviour stays the same unless someone replaces it. A setter lets a test put in its own list. That is lighter than subclassing or a virtual hook, and it is easy to inline in the header, which now needs the QGuiApplication and functional includes. screenForSpeaker has to call m_screens() instead of the static function. The new test row limits the list to "full-hd" and "square", unplugs "square", and then checks that speakerScreen()->window() is null.